The render-target tests are tied to how the framebuffer code talks to GL rather than to what it achieves. They swap out GLEW's attach entry points to count calls, assert the raw numeric values of attachment enums, and spread closely related attach, detach and list-form checks across three overlapping tests. A harmless internal refactor can break them while the behaviour users rely on is unchanged. I want these tests to check only what can be observed on the framebuffer object itself: what is attached at each point after each operation. They should also be shorter and no longer overlap.

The recorder struct at the top of the test file swaps glFramebufferTexture2DEXT and glFramebufferRenderbufferEXT for static hooks. The hooks log each call's attachment point, name and level, then forward to the real function. Three tests rely on it. The first asserts that re-attaching the same name issues no call, even at a different level. The second asserts that clearing an empty point issues nothing and that clearing a texture or renderbuffer point issues one call of the right kind with name 0. The third asserts that list forms with a zero or negative count make no call and that the default level is 0. Separately, the unknown-slot test pins the literal enum values that GetOpenGLAttachmentFromTarget returns for slots 0, 3 and 4.

All of these check the mechanism, not the result. The call-suppression checks freeze one caching strategy. The enum checks duplicate GL's own constants. Patching global function pointers also makes the fixture order-sensitive and fragile if GLEW reloads its pointers. I drop the recorder entirely. I keep StatusOverride, because forcing a framebuffer status is probably the only way to reach the incomplete-status paths, and no observable state can replace it.

Rather than keep three thin tests, I fold the attach, detach and list-form checks into one scenario that reads everything back through AttachmentObjectType and AttachmentObjectName. SetTextureAttachments with counts 0 and -3 must leave GL_COLOR_ATTACHMENT0_EXT at GL_NONE. A count of 2 with no explicit points fills points 0 and 1 with the two names in order. An explicit points array of GL_COLOR_ATTACHMENT3_EXT puts the first name there. Then a renderbuffer goes on point 2, so one framebuffer holds textures and a renderbuffer together. After that I clear point 0 (texture), point 2 (renderbuffer) and point 3 twice. The second clear on point 3 hits an empty point, and it must not fail or disturb anything. Points 0, 2 and 3 must then report GL_NONE, and point 1 must still hold the second texture. That last check is what shows clearing is limited to the point named.

Some things this no longer pins down. It does not check that redundant attaches are skipped, that a texture point is detached through the texture call and a renderbuffer point through the renderbuffer call, or that the list form defaults to level 0. Those become free for the implementation to change. Outcome checks would catch a wrong object or a point left attached, and that is the contract I care about. The unknown-slot test keeps its real job: slots 5 and -1 are rejected before anything changes.

The same idea applies in the sibling test files. In the texture tests, the standalone power-of-two sizing test goes away. Its key claim moves into the round-trip test, where a probe created at 300 by 200 must report storage of 300 by 200 and texture dimensions of 512 by 256. The BitDepth table and the GLRecorder read counts also go. In the core tests, the thrown-error description check, the GLEW entry-point non-null checks and the trailing glGetError check are removed. I should check afterwards whether ErrorTextOf and GLRecorder still have users, and delete them if not.

Once the enum assertions and recorder are gone, the file may not need the vector or utility headers any more. I should look at its includes, and make sure std::hex still has a header in scope for the loop's failure message.